`--pdf セーブファイル 出力.pdf` will write anywhere, even over the save file it reads or to a file that is not a PDF. The export should refuse such an output before reading anything, judging the two file names exactly as they were typed.

Today the constructor handles `--pdf` by checking `arguments.size() < 4` and reading `arguments[2]` and `arguments[3]` as bare numbers. To compare the output with the save file, `main` now has to pass `PdfExport::run` the raw bytes of those same two arguments, probably through `bytesAt` on the other command-line object. If `main` repeated 2 and 3 on its own, the two places could drift apart. So I give the positions names on `CommandLine`, `PdfSaveFileArgument` and `PdfFileArgument`, and use them both here and in `main`. Storing the bytes inside `CommandLine`, which is built from a `QStringList`, would mean reworking how it is built.

The bound becomes `arguments.size() <= PdfFileArgument`. With the value 3 this is the same as `< 4`, so behaviour does not change. A value after `=` is still refused, and a missing or empty argument still gets the usage text. Tests should keep covering too few arguments and empty arguments. They should also check that `openFile()` and `pdfFile()` come from the named positions.